The sources no longer match one consistent formatting style. Include blocks are only partly alphabetical, the comments closing anonymous namespaces are spaced differently from file to file, and long calls wrap at different widths. The same kind of drift shows up in the tests and in other windows. The whole tree should be brought to the project's single formatting convention, with no change in behaviour, so that future reviews only show real edits.

In this window file, the includes for TallyLink.h and Tgamestart.h sit after Tspylist.h, and QLoggingCategory comes after QPushButton. That breaks the alphabetical order the rest of each include group follows. The anonymous namespace closes with a single space before the comment. The Game is full QMessageBox construction is wrapped at a narrower width than the one the other files are being moved to. None of this affects behaviour. It only makes diffs noisy and each file look different.

Rather than fixing this by hand, I will apply one consistent formatter pass across the project. That pass sorts includes within groups, puts two spaces before trailing comments, uses a wider column limit, and breaks constructor initialiser lists one per line. Doing it everywhere at once keeps the results uniform. The same pass rewrites the board code, the connection tests, the sound player and the tally test the same way. Here, the QMessageBox call still fits on one continuation line under the wider limit, so it becomes an assignment broken after the equals sign. I need to check that reordering the includes does not expose a header that only compiled because of an earlier include. No new test is needed beyond building and running the existing suite unchanged, since the logic is untouched.